The updater's downloader takes too much on trust. It will fetch any address the description or command line gives it, including local-file and data addresses. It accepts whatever already sits at a download or partial-file name, even a link, a FIFO or a file another user placed or can write. It writes an updates description of any size into the shared temp folder. Addresses and file names containing line breaks can split message and report lines. Downloads should come only from http/https, reuse or continue only files that are the updater's own, cap the description's size, and keep messages on one line.

Today StartDownload checks the name with SafeFileName, which refuses separators, a leading dot, NUL and the partial suffix, but never looks at the scheme. A file: or data: address therefore reaches the network layer and gets saved as if a server had sent it. If a file exists at the target, QFileInfo gives its size and ComputeFileMd5 reopens it by path. When both match, it counts as downloaded, whoever made it and whatever it is. The partial file is judged by QFileInfo::exists and size, then opened with QIODevice::Append, which follows a link. The description path is cleared with QFile::remove and opened NewOnly. Shown only masks a password, so a newline in an address passes straight into messages and the log.

The root issue is that the file is checked by name and then used by name again. Each step can resolve to a different object. I want one open that does not follow a link, and every decision taken on that descriptor. The project's SafeFiles helpers already do this: OpenRegular, CreateFresh with an explicit mode, IsPrivateFile (regular, owned by us, one link, not group- or other-writable), KindAt and RemoveEntry. The QFile overloads adopt the descriptor, so the rest of the code still works with a QFile. Keeping QFile::open and adding more stat checks beforehand would leave the same gap between check and use.

I'll replace RefuseDownloadAddress with AcceptDownloadAddress, which returns a bool. It refuses non-http(s) addresses first, then names SafeFileName rejects, shows the reason with Shown(url), and sets StateDownloadFailed. DownloadNext, DownloadUpdatesDescription and StartDownload all call it. SafeFileName also rejects any name where OneLine(name) differs from name, which covers NUL and every other control character. Shown gets a QString overload, and both overloads pass through OneLine. The log line in CheckBodyContinuesFile should use it too.

For an existing final file, IsCompleteDownload opens it read-only, requires IsPrivateFile and the exact size, and hashes that same handle through a new Md5OfOpenFile. ComputeFileMd5 keeps its path form and delegates to it. Anything else at that name is removed with RemoveEntry, never followed. OpenPartialFile continues a partial file only when it opens as a regular file, is private, ranges are supported and it is no longer than the remote size. Otherwise it closes the file, logs that it is not continued, and falls back to CreateFresh at mode 0644; the description gets 0600. When a partial file already holds every byte, I close it with CloseDownloadFile(false) before verifying. Open errors now come from errno, and the state is always StateFileOpenFailed. A FIFO opened for writing with no reader fails with ENXIO, and the helper maps that to EINVAL, so it reads as "not a regular file" rather than a network-style failure.

In WriteBody, while in StateStart, a description that would grow past VldXmlText::MaxDocumentSize is refused through RefuseOversizedDescription. That reports the error, marks the run aborted, aborts the reply, closes and deletes the file, shows the description-read message and finishes with 9. The reader refuses anything that large anyway, so there is no point writing more of it into the temp folder.

Tests should check the following. file: and data: addresses are refused with the http/https reason. A name containing a newline is refused. A symlink or FIFO at the partial name is replaced, not followed or appended to. A group-writable or foreign-owned file of the right size and checksum is not taken as downloaded. An oversized description stops the run with code 9 and leaves no file behind. The fresh description file has mode 0600 and downloads have 0644.